When a previewed page opens an empty window and writes content into it, the whole program crashes; the Qt 6.4 engine fails with the preview's request filter on its profile. The test case "written by the page" is skipped for this reason. Such pages should preview without crashing, and the skip should go.

Today the popup test skips its "written by the page" row because the engine goes down when a page writes into a window it just opened. In Qt 6.4.2 a window gets its settings only when a document is loaded into it. A window opened empty and written into never gets them. The browser process then dereferences the missing settings on the window's first painted text. I can't change the engine. Printing the page to PDF looks those settings up and so creates them, and I can discard the PDF. So in ArrangePreviewPopup's deferred show I call printToPdf with an empty callback, after the null check and before show(). It has to run after the page has adopted the window and before the window is shown.

With that workaround in place, I remove the QSKIP and its comment so the row runs again. The test should now load okno.html, log 'z okna' and call wPopup without crashing. The remaining expectations stay as they are.